Entering or correcting a draw in the desktop program rechecks the purchases that cover it and then rewrites the ledger file. When that write fails, the outcome stays wrong in memory and the window adds a "cannot save" note. The file should hold only purchases, and outcomes should follow the draw history in memory, so entering a draw never writes the ledger. Purchase ids should also be wide enough not to run out.

Today LedgerBook::CheckEntered does several things. It copies every purchase that Covers the draw, runs CheckDraw, and calls SaveLedger when anything was checked. If the save fails, it puts the copies back and reports the Status through its out-parameter. GameMenu::CheckLedger then has a third branch that appends the save failure to the notice. All of this exists only because results are written to disk. If the outcomes are derived from the history in memory, that cost goes away. The check should simply return CheckDraw's result without the Status* parameter, and the vector include is no longer needed. The menu keeps only two cases: a ledger error, or a notice when something was checked.

The id change probably goes with this. AddPurchase is to return long long, and 0 is to mean no id is left. Add and Remove take long long, and the CLI has to follow.

For tests, the failed-save case should cover only Add and Remove against a disk that refuses every step. They should pin down that the memory and the bytes on disk are unchanged.